The shared trail checks only exercise the framebuffer and copy-texture pictures. When the keeper keeps trails in the back buffer, nothing checks that a driver losing the back buffer on swap is detected and survived, or that the floor pass is exact. Both platforms' GL tests need those checks.

The header declares checks that both the X and Win32 GL tests call through a TrailSurface: fade by eleven twelfths and fade to black. The keeper's start now takes a swap it uses to probe whether the back buffer survives swaps. So the tests need to hand over the surface's own swap. Rather than carry the surface in the swap's context pointer, the helper copies the surface into file-local state. That copy means a later resize can still call it. I also want a check that a lossy swap is refused at start. It should also show that a loss after a good start is caught at the next beginFrame, with the keeper falling back to a black framebuffer picture.

The floor pass needs its own check. It should draw a row of every table value into the back buffer and apply the pass both by shader program and by read back. After that it should confirm that exactly 1 to 6 drop by one and every other value stays as it was. The test fixtures on both platforms then start in back-buffer mode through this swap.